Gathering the line totals writes each running on-line time out as a clock text and reads it back in for every session. With a long session work file that is a lot of wasted formatting and parsing. I want the on-line sums kept in a form that can be added directly, and written as text only when a report shows them. Every printed time, share and bar must stay exactly as it is today.

Today `LineTotals` holds its five on-line times as `ShortText` values starting at "00:00". For each session, `AddSession` works out the duration as text with `ClockDifference`. It then folds that duration in through `AddClockTimes` or `AddDurations`, both of which take text. `OnlineIncomingWithoutBbs` also returns text. The readers, the time histogram and the table rows, parse those texts back with `ClockToMinutes`. So every record costs several format and parse round trips.

I will store the two parts of each clock text as a `ClockParts` value instead. I will not keep a single minute count. The line's total wraps at 24 hours on some lines and grows past it on joined lines, and the page format header states that splitting a text that `JoinClock` wrote gives back exactly the parts it was given, for every pair of 32-bit integers. Adding parts is therefore the same as adding the texts, including odd and wrapped values. A bare minute count probably would not give that guarantee. The header needs `page/format.h` for the type. The comment on the fields should say that `JoinClock` gives the text. The histogram, the row figures and `BuildRow` switch to `MinutesOf` and call `JoinClock` only when printing. The tests should keep their current texts, such as "00:51", "00:30" and "07:05", by reading them through `JoinClock`. They should also keep checking the wrap-unless-joined case.